When a play is resumed from the pause menu, the song is restarted and seeked back to the paused clock even when the play has no usable song audio. A play without audio should resume cleanly, without touching a song that isn't there. Other play code should also be able to check song validity and seek the song.

RestartSongAfterPause currently returns early only when songPlayback is kSongWaiting. In that case the song has not started yet and will start by itself. In every other case it calls sound::PlaySound on Sounds.song and then SeekSong to clockAtPause − offset − musicStart. If the play has no song, the handle has no byte rate, so SongValid fails. We still try to play and seek it. SeekSong scales by the byte rate and clamps bytes at 9.0e15, so with a bad handle the result is probably meaningless. I'll add a !SongValid(Sounds.song) check to the same early return, with a comment that covers both cases.

The pause menu worker and its tests in other files need SongValid and SeekSong, and the internal header now declares them. So they must move out of the anonymous namespace: I'll close the namespace right after PrepareNoteCache instead of after SeekSong. A test should pause and resume a play with no song and check that the clock continues from the pause without any sound calls failing.